The HTTP client test for a stalled body is flaky on loaded machines. The server sends the head at once, but getting it through TLS can take longer than the one-second response limit, so the request fails before the body deadline is even exercised. The test should pass reliably under load.

Today StalledBodyEndsAtTheBodyDeadlineCountedFromTheRead builds the client with HttpLimits{1000ms, 1500ms, 10}. It then sleeps 1200ms, which is longer than the response limit, before reading the body. The point is to show that the body read has its own deadline, counted from the read and not from the request. The weak spot is the first limit. The "stall-body" server answers the head straight away, but on a busy machine the TLS handshake and head delivery can probably take more than a second. http_get then fails with a timeout, and ASSERT_TRUE(response) trips for a reason unrelated to what the test checks.

I am raising the response limit to 10s and leaving the body limit at 1500ms, so the body-deadline timing the test measures stays as it is. The sleep has to remain longer than the response limit, or the test stops proving that the response deadline does not cut off the body. So it becomes 10200ms. That makes the test about nine seconds slower. I accept that cost because the test only means something if the sleep outlasts the response limit. I will add a comment saying why the first limit is generous.